Every second the clock window does work over the whole face even though usually only the second hand has moved. It copies every row of the face, fades every pixel to the window opacity, and then scans the whole picture against the previous one just to find the small area to send to the X server. This wastes CPU on a clock that sits on the desktop all day. The per-second cost should scale with what actually changed. What reaches the screen must stay pixel-for-pixel identical to fading the whole face, including after an opacity change or a resize.

Today `ClockWindowView::Present` swaps `picture_` with `shown_`, reallocates `picture_` if the size changed, and copies every row of the face upright, because the face stores its rows bottom-up. It then runs `ApplyWindowOpacity` over the whole buffer. Only after that does `ChangedArea` compare `shown_` with `picture_`, both already faded, to get the rectangle passed to `UpdateShape` and `update`. The damage region sent out is small, but the copy, the fade and the comparison all cover every pixel on every call. The cost lies in finding the change after fading, not in the repaint.

I want to find the change before fading, against the raw face. To do that I keep an unfaded upright copy of the last face in a new `face_` image. A `TakeChanges(face)` function replaces `ChangedArea`. For each row it reads the face bottom-up, trims equal pixels from both ends against `face_`, and copies only the differing span into `face_`. It grows a bounding rectangle as it goes. Then only the rows and columns of that rectangle are copied from `face_` into `picture_` and faded. Inside the rectangle, pixels outside a row's differing span already equal the face in `face_`, so copying the whole rectangle width is still correct. This approach also removes the need for `shown_`, so that member and the `ChangedArea` declaration come out of the header, while `face_` and an `alpha_` member go in.

Opacity needs care. The old code caught an opacity change for free, because the faded pictures differed everywhere. Comparing unfaded faces misses it entirely. So I remember `alpha_` and treat a different alpha, or a different size, as fresh. A fresh frame fades and repaints the full rectangle and calls a whole-window `update()`. On a resize both `picture_` and `face_` are reallocated with undefined contents. That is harmless: `TakeChanges` copies any span that differs from the face, and spans that happen to match are already right. The fresh path then rebuilds all of `picture_` from `face_`. The non-compositing `UpdateShape` still gets the changed rectangle, which is the whole picture on a fresh frame. An empty change skips both the shape update and the repaint, as before. The early-return branch above is left as it is; whether it should also reset `alpha_` or `face_` needs a look.

I considered keeping the old structure and only fading the changed rectangle. That still needs a full upright copy to compare against, and the comparison would no longer be between like-for-like images, so it only moves the cost around. Folding the comparison and the copy into one pass over the source rows is the point of the change.

The existing test built a fresh window per call, so it could never exercise incremental updates. It should become a reusable window that presents several faces in sequence. After each one, the whole `Picture()` must equal the face faded afresh. The cases are a small change in a corner at the same opacity, the same face at another opacity, and then a smaller face. Those are exactly the paths where stale unfaded or faded pixels would otherwise leak through.